The function that builds the uncertainty columns fails to compile on some toolchains, for example compilers in strict C++17 mode. The loop registering one column per spread figure needs to build everywhere we support, while producing the same columns with the same names and values.

In UncertaintyColumns, the loop over the figures table unpacks each entry with a structured binding into name and figure. It then captures figure by copy in the lambda that reads the run's uncertainty. C++17 does not allow a lambda to capture a structured binding. Only C++20 permits it, and even then some compilers still reject it. That is probably why this function breaks the build on those toolchains.

I'll keep the table and the lambda body as they are. I'll loop over each entry directly, copy entry.second into a plain local SpreadFigure named figure, and capture that. The column name comes from entry.first. A by-value capture of the local keeps each column bound to its own figure, just as before. A test should build the columns and check that each uncertainty column reads its own figure. It should also check that a column gives an empty value when the uncertainty is not computed, when nothing is stated, or when that figure was not computed.